Generating an IBAN from a bank code and account number costs more than it should. Every record, including an ordinary one made only of digits, goes through the full wide-integer path built for letters and for the 29-digit range check. In a bulk run with hints switched on, this adds to the per-record cost. I want the common case computed more cheaply, with exactly the same results. The check digits, the overflow error for numbers that are too long and the type error for unusable characters must stay as they are, including which error wins when both apply.

Today `IbanErzeugen` copies the padded bank code and account number into a BBAN buffer. It then feeds every character, followed by "DE00", through the `zeichen` and `ziffer` lambdas. These build one `unsigned __int128` decimal number, digit by digit. A digit adds one decimal place and a capital letter adds two (its value 10..35). Anything else throws `TypenUnvertraeglich`. Once the number passes `DezimalMaximum`, `ueberlauf` latches and further digits are ignored. Only after all characters are read does the code throw `Ueberlauf`. That order means a bad character always beats an overflow. If nothing throws, the check digits are `98 - DezimalRest(zahl, 97)`.

That path is correct but heavy for what is nearly always a plain string of digits. It does 128-bit multiply and add per digit, a lambda per character, a range compare each step, and a general remainder routine at the end. For a digits-only BBAN the remainder mod 97 can be carried along as a small running value. Each step is `(rest*10 + d) % 97`, which never exceeds a few hundred. Reduced step by step, it gives the same remainder as the whole number.

The catch is that the fast path must not silently accept inputs the old path rejects. So I first scan the BBAN. I take the cheap route only if every character is '0'..'9' and the total check number, BBAN length plus the six digits "131400" that "DE00" turns into, is at most 28 digits. Such a number always fits the 29-digit range, so no overflow is possible. There is no letter and no foreign character, so no type error is possible either. Exactly 29 digits, anything longer, and anything with letters or other characters still goes the old way, unchanged. That keeps the overflow cut-off and the "bad character before overflow" precedence exactly where they are. I could stretch the cheap path to 29 digits, but staying at 28 keeps it well clear of the boundary. I leave the exact edge to the code that already handles it.

The result of both branches goes into `pruefziffern`, which then feeds the same "DE" plus two-digit writing as before. 98 minus a remainder in 0..96 gives 2..98, as before. The old wide-number code now sits inside the else branch, with only indentation changes apart from assigning its result to the shared `pruefziffern` instead of declaring it there.

The tests should pin the boundary. With bank code "37040044" and widths 10 through 15, a single "1" must yield a correctly padded IBAN whose full mod-97 check is 1. Width 16 gives 30 digits and must throw error number 6. Fourteen nines (28 digits) is the last case on the cheap path. Fifteen nines (29 digits) must still succeed through the old path, and sixteen nines must overflow. Together these show both branches agree on results and on where overflow starts. The existing tests for check digits across many accounts should keep passing unchanged.

Elsewhere, the benchmark probably gains a per-record cost figure, since a percentage alone depends on how cheap the run without hints is. The bank name and BIC lookup can move its strings instead of copying them. Neither affects the logic here.